Every failure from creating a picture comes back as the same kind of error, with only a message string to tell the cases apart. Callers cannot tell an oversized picture from running out of memory without matching on text. Failures need to carry a distinguishable kind, so callers can react to each differently.

Bitmap::Create fails in three places today. It fails when the width or height is not positive. It fails when either dimension, or their product, exceeds kMaxPicturePixels ("picture is larger than 256 megapixels"). It also fails when AllocatePixels returns null ("out of memory for the picture"). All three go through the message-only Fail, so the result carries nothing but text. I want the size-limit case tagged as PictureTooLarge and the allocation failure tagged as OutOfMemory. I keep the message text exactly as it is, because users still see it. The "no pixels" case stays untagged, like other plain input errors across the codebase. Matching on strings is the obvious alternative, and it breaks as soon as anyone rewords a message.

The same tagging has to happen in the PNG and JPEG encoders, the DIB and JPEG decoders, the box capture and the clipboard path. The clipboard path should pass along the kind it receives from decoding. A test should check two things. Requesting an oversized bitmap, for example one whose product exceeds the limit while each side is within it, reports PictureTooLarge. The message text stays unchanged.